Recording titles whose text does not say which character table it uses come out wrong wherever they contain letters beyond plain ASCII. Users have no way to say which table such titles were written in, so file names, the page and the report show the wrong characters. The report's hex copy of the title and station should show the field's bytes as recorded, without the zeros that pad it. The sizes the report gives for written files, kept files and the drive should come out right even for file names with non-ASCII characters. The usage text should list the new option.

Today this file keeps its own FileSize, which opens the file through PlatOpenRead and PlatSize and returns 0 when either fails. The rescue code has a second FileSize built on std::ifstream, and it adds up the bytes of each written part with it. Once titles are read through a chosen character table, file names will carry non-ASCII characters. An ifstream given a narrow name probably does not open such a file on every platform. The rescue total could then read 0 while the report, going through the platform calls, gives the true size. So I keep one function, FileBytes, declared beside DamageText and ClockText and built the platform way. This file drops its copy and calls FileBytes for kept files, for each rescued part and for driveBytes. Keeping the two copies and only fixing the ifstream one would still leave two functions that could drift apart, so I won't do that.

The report's titleHex and stationHex are currently made from f.Clip() and f.Station(). With decoding done by character table, the report should give the bytes exactly as the header holds them, so that someone can check the decoding against them. I take them from ClipBytes and StationBytes. Those are fixed-size header fields padded with zeros, and hex of the whole field would end in a long tail of 00. WithoutPadding cuts every trailing NUL: it erases from find_last_not_of('\0') + 1. When the field is all zeros, find_last_not_of gives npos, npos + 1 wraps to 0, and the result is empty, which is what an empty title should show. A zero inside the text is kept when non-zero bytes follow it, since only the tail is cut.

The usage text gains --charset NAME, described as the table for titles that name none, with ISO-8859-15 as the example. It sits before --help. The option's parsing and how the name reaches the title reader live elsewhere and still need a look. So does FileName, whose comment now says it names by the title as read, reports in formerName the name an earlier version gave from the raw bytes, and logs the station and the title with their bytes. The "kept" branch here looks up `former` in the output folder, so that path depends on formerName staying right.

Tests should cover several things. A title padded with zeros should give hex with no trailing 00, and an all-zero station should give an empty hex string. Another test should rescue a recording whose name has non-ASCII characters and check that the report's file bytes match the real size and agree with the rescue result's byte total. The usage output should also list --charset.